The list of comma-decimal language codes in SystemDecimalSeparator is wrapped by hand and does not match the project's formatter style. Running the formatter would rewrite it. Reflow the initializer into the formatter's layout so checks pass, with no change in behavior or in the set of languages.

SystemDecimalSeparator keeps a static array, commaLanguages, of language codes whose locales use a decimal comma. Its initializer opens on one line and the codes continue on two continuation lines with a plain indent. The configured formatter probably wants the opening brace on the declaration line and each continuation aligned under the first element, so a format check flags this block. I am only reflowing whitespace: the same 33 codes stay in the same order, so the lookup against LC_ALL, LC_NUMERIC and LANG keeps its current behavior.

I could move the codes into a separate table elsewhere or sort them. That would mix a behavioral refactor into a style fix, so I am not doing it. No test is strictly needed. The existing tests for SystemDecimalSeparator should still pass unchanged, and the formatter check should report this block as clean afterward.